Right-aligned amount and count columns in the statements, summaries and printed reports never cut a too-wide value. Today that whole value is glued straight onto the field before it, so "15000" and "149 999 985 000,00" read as one number. A text that fills or overflows its field must stay whole but be kept apart by one blank from what precedes it. The stored short-field layouts must keep working.

Right-aligned fields are built in three places today. In this file, padLeft uses rightJustified without truncation. The statement code has its own right() that returns an over-wide value whole. The period print has a local field() that widens the field to the text. All three concatenate fields independently, so a value as wide as its field or wider touches whatever stands before it on the line. Nothing can fix that per field, because the decision needs to know what comes before. I'd rather build the line left to right with a FieldLine and a FixedField {blanks, width} than patch each helper. If the text is narrower than the width, I keep the old rule: the last `width` characters of blanks plus text, with blanks clamped at zero. That preserves the shorter fields the stored layouts depend on. Otherwise I append the text whole, with one blank first unless the line is empty or already ends in a blank.

padLeft becomes a field at the start of a line, so its result is unchanged. The statement's nominal(), the period print rows and totals, and the other totals code all move to the builder. The statement right() and the print's field() go away. Tests should pin down several cases. A short text still gets its blanks. Fewer blanks than the width gives a shorter field. A text exactly as wide as the width, or wider, gets one separating blank. No blank is added at the line start or after an existing blank. Chained fields also need a case.